The tests find shipped data and site fixtures by pasting a build-time source-tree macro into paths in every file. That scatters one assumption across dozens of places. Tests should find the source tree in one shared way, so the lookup can change in a single spot.

Right now this file builds kShippedFile by prepending ZARV_SOURCE_DIR to "/data/zarvmsg.conf". The compiler, runtime, page, builtin, core, about and browser tests repeat the same concatenation, and runtime_kit itself reads the message file the same way. I want one helper in the shared test support that returns the source directory, and every caller switched to it. Then any future change to how the tree is located, such as an environment override or a fallback, touches one function and not every test. Leaving the macro inline in each file would keep that duplication.

kShippedFile is a namespace-scope std::string, so the helper is called during static initialization. It probably needs to avoid depending on other globals, for example by computing its value on first call. I include the header directly rather than relying on runtime_kit.h to pull it in. The existing tests, such as HasEveryCodeOnce, already read this file, so they should keep passing unchanged.